When a customer workbook has no column marked "*", importing it fails even when a column plainly holds the customer key, and headings like "Clave"/"Nombre" are not recognized. Clerks should be able to import ordinary sheets without special marking. Only a sheet with no key column at all should be refused.

The test for importing by key now expects a workbook headed "CLAVE", "NOMBRE" to throw. Today a sheet without a "*" mark has no key column, so it is rejected. Most clerks' sheets carry no mark, and they use ordinary headings. The wanted rule is this: without a mark, the column matching the window's order is the key. Under "Clave" that is the key column, and under "RFC" it is the RFC. I also want ordinary Spanish headings mapped to fields through the new heading-to-field lookup, which I pass down to the workbook reader along with the key field.

The test should show two things. First, a sheet headed "Clave", "Nombre" holding 16 imports, and seeking "000016" finds it zero-filled. Second, a sheet with no key column at all, "NOMBRE", "CIUDAD", still throws. Before seeking, the test refocuses "Clave", because the import may move the clone's order. The per-row reporting (refusals, repeated keys, unknown columns) is covered elsewhere. This test only pins down how the key column is chosen.